Texture loading ignores running out of memory. When a bitmap is too large to convert or upload, the masked-texture loader either lets an allocation failure escape uncaught or hands OpenGL an image it cannot store, and carries on as if nothing happened. The mipmapped loader likewise ignores failure from building its mipmaps. The user should instead get a clear "Out of memory." message. A masked texture that cannot be made should simply be skipped. A mipmapped texture that cannot be built should end the program, the same way an unreadable bitmap does today.

Today loadMaskedTexture decodes the bitmap and then calls keyOutBlack, which builds a fresh RGBA vector sized from the image. It passes that vector to glTexImage2D and never checks the result. If that vector cannot be allocated, a std::bad_alloc escapes from a function whose callers probably do not expect it. If the driver cannot store the texture, the GL error is silently dropped. loadMipmappedTexture already treats a missing bitmap as fatal: it flushes stdout and calls std::exit(1). But it throws away the return value of gluBuild2DMipmaps, so a GLU_OUT_OF_MEMORY result leaves an empty texture bound and the program keeps going.

My plan is to catch bad_alloc narrowly around the keyOutBlack call. Because rgba then has to be declared before the try, it stops being const. On failure I call showError with a shared "Out of memory." string and return, matching the existing early return when loadBitmap fails. After glTexImage2D I check glGetError for GL_OUT_OF_MEMORY and show the same message. For the mipmapped path I capture the result of gluBuild2DMipmaps inside the ByteAlignedUnpack scope and act on it after the scope closes, so the unpack alignment is restored before exiting. Then I reuse the fflush and exit pattern already used for an unreadable file. I only react to GLU_OUT_OF_MEMORY, not to every nonzero return, so other GLU errors keep their current behaviour.

One edge case: glGetError returns only one queued flag, and an earlier unrelated error could hide this one. Draining the queue first is worth a look, but I will keep the check minimal for now. The decoder side already caps bitmap dimensions and reports OutOfMemory. A test should cover an allocation failure during conversion: the message should appear once and no texture upload should happen.